The per-model differences of the cash register family live in scattered hand-written conditions. Model numbers are compared directly for the journal check, for each menu item, and in the type-code mapping, which simply subtracts 10. The model table holds only some of the limits. Adding a model, or changing what one shows, means hunting down every such condition and hoping none is missed. I want every difference between models described in one place, one row per model, so that a new model is a single new row. Current behaviour for models 0 to 4 must stay exactly the same.

Today the model table carries index, header and name widths, title, PLU count, recycling flag and department count. Everything else is coded as conditions on the model number. HasJournal returns true for models 1 and 3. ModelMenus grants logos to 1, 3 and 4, SD loading to 1 and 3, recycling to everything except 4, and tariff only to 4. ModelOfTypeCode maps codes 10 through 13 to models 0 through 3 by subtraction, so model 4 has no code at all. The wide-record and fast-key layout decisions are probably similar checks elsewhere. Because each fact lives in its own function, the table is not a complete description of a model.

I'll move these facts into TModelRecord as columns: TypeCode (-1 meaning none), WideRecords, Journal, a TModelMenus value, a fast-key layout, and UploadsRecycling. TModelMenus has to move above the record so it can be embedded. The fast-key layout becomes an enum with two values, Nine and Journal64, rather than a bool, so another layout can be added later. A ModelRow accessor returns the row for a model and falls back to row 0 when the number is out of range, which is what the old predicates effectively did for bad input. HasJournal, ModelMenus and ModelOfTypeCode then become lookups. The type-code search must skip rows with TypeCode -1, so that an unknown code of -1 never matches model 4.

Model 4 uses wide records and the 64-byte fast-key layout but has no journal. That is why Journal and WideRecords have to be separate columns instead of one flag. Callers that test model numbers for record width, fast-key layout or recycling upload will probably still need switching to these columns. Tests should check that ModelOfTypeCode maps 10–13 to 0–3 and -1 and 14 to -1. They should also check each model's menu flags and HasJournal against the old conditions, and that ModelRow on an out-of-range number returns row 0.